When a large page is previewed, the preview window shows only a scaled-down first look. Its status line does not say that the picture is reduced, or that frames, watermarks and pixel sizes look larger than they will on the page. Users can mistake the reduced preview for the real result. The window should tell them, both for sampled reductions and for a file's own reduced copy.

The Preview message group holds 24 entries today. For a first look it has only the "First Look" text, a scaled-down first look while the full page is still being worked on. That text gives no sampling step and does not warn that pixel-sized decorations appear enlarged. I am adding two Preview messages. "Reduced Look" covers a preview sampled one row and column in %s3%. "Reduced Copy Look" covers a preview taken from the file's own reduced copy. I put them right after "First Look" so the preview texts stay grouped. The group goes to 26 entries and its header comment needs updating to match.

The catalogue table test counts entries per group and in total, so Preview's expected count becomes 26 and the total becomes 351. The preview window test should pin down the sequence for a large page. The reduced label shows with pictures first. The full preview then replaces both, and no "Reduced" text remains. A damaged large page ends showing its problem and no pictures.